Decoding hostile mail can be slow in the content decoders. Stripping NUL bytes and expanding the "==_" and "=_" joins in quoted-printable text both use in-place byte replacement, which may cost far more than one pass on large inputs. Decoding should stay linear and produce the same output.

Right now withoutNulBytes calls QByteArray::replace to swap each NUL for an empty array. DecodeQP copies the view and then calls replace twice: first to drop "==_" (soft line breaks), then to turn the remaining "=_" into CRLF. When the replacement is shorter than the match, an in-place replace probably shifts the tail of the buffer for each hit, so text dense with matches could take quadratic time. For single bytes, removeIf does it in one pass. For the two patterns, I use the replaceAll helper from bytetext.h, which reads from the view and so also avoids the copy.

The order has to stay the same. "==_" goes first, so that a soft break is never read as "=" followed by a line end. I still need to check that replaceAll matches left to right without overlaps, as replace does, so that runs like "===_" decode the same as before. The GetParam space stripping should switch to removeIf in the same way. Tests should check that the output is unchanged for soft breaks, hard breaks and embedded NULs, and add large inputs dense with these sequences to the hostile-input cases.